kyhost reads every file an argument names in one go, whole, before it looks at what it got. If an argument names /dev/zero, another endless device or a large binary file, kyhost reads on with no end, or fills memory, before it reports anything. Text inputs should fail as soon as a NUL byte shows up, with the file and line named. Byte inputs should refuse devices and stop once the file is bigger than an array can be. Standard input ("-") should be readable by only one argument.

Today this header offers a single entry point, readWholeFile, which returns the whole file or standard input for "-". It throws UsageError naming the file when the file cannot be opened or read in full. Every reader builds on it, so they all take in the entire input before they check anything. For text that is the wrong order: a NUL byte already shows that the input is not text, and yet reading goes on. For readBytes, a character device such as /dev/zero never ends, so the process never returns.

I want a reader that works in steps and reads only as far as a caller asks. FileReader does that. It holds the descriptor, which it may or may not own, and is not copyable. fill(total) reads until bytes() holds total bytes or the file ends, and returns true when it holds total. It also reports isDevice(), plus regularSize(), the size of a regular file when it was opened, so callers can decide before reading. take() closes the file with the close checked and hands over the bytes. fail() gives every caller the same error that names the file. Keeping readWholeFile on top of it, rather than adding limit parameters to it, lets each format set its own stopping rule. The NPY reader, for example, can refuse a header longer than its cap before reading it, and can report trailing data using the file's real size. Standard input has to be shared carefully: only one argument may read "-", and the reader must not close a descriptor it does not own.

readTextFile stops at the first NUL byte and names the file and the line. The CSV readers probably need to move to it. readBytes refuses devices but still accepts pipes, and stops one byte past the largest array, so oversize input fails without being read to the end. Tests should pin down three things: /dev/zero as text fails quickly with the line named, a device given to readBytes is refused, and "-" named twice is an error.